The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, some declarations wrap before the column limit and some run past it. Bring everything back to consistent formatter output so later changes produce clean, reviewable diffs.

Here the only deviation is the CrawlRun constructor declaration. It wraps after the InternalUrlList parameter, but PageFetcher& fetcher still fits on the first line within the column limit, so the formatter wants it there, leaving only RegionalSettings regional on the continuation line. The same pass elsewhere sorts include groups alphabetically, for example core/platform before core/results and core/store. It also joins the short withDecimal body onto one line, re-aligns the buildAuditReport continuation parameters, and splits overlong notify and push_back calls.

I am deliberately not changing any signatures, parameter order, or behaviour. This is whitespace and ordering only, so keeping the hand layout or any other wrapping would just be undone by the next formatter run. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report nothing afterwards.